When a chart's first note comes very early, its arrow cannot rise from the bottom of the window in time. It pops into view partway up the screen. The music should begin later so that every arrow, including the first, rises the whole way to the target line.

Right now the song start plays the music at once. It sets SongPosition to -AudioOffsetMs and anchors PlayStart to the moment the music started. An arrow needs a fixed time to rise from the bottom edge to the target line at the scroll speed. Any note heard sooner than that has already used part of its rise when the song opens. The play state needs a LeadingIn flag next to PlayStart, SongPosition and CurrentMusic. The song start sets it, and the play screen clears it. I also want to correct the stale comment on PopupList so it says that the newest judgement replaces any still rising.

The plan is to start the music and pause it straight away, with the audio locked, and start the song clock below zero by the lead-in. The load and play errors still surface at the song start. Once the game clock reaches PlayStart, the play screen resumes the music and anchors PlayStart again. The Escape pause must not resume the music during the lead-in, and stopping the song must clear the flag. The lead-in is 0 when there are no notes, the scroll speed is not positive, or the first note is late enough. I take the earliest note time rather than the first in the list. A test should put the first note at 300 ms and expect a lead-in of 1850 ms. The music should stay paused until PlayStart, then play with SongPosition near 0.